When the port opens, the modem may still be in a text entry that an earlier process left open, or may still be answering that process's lines. Our initialisation lines then get swallowed as text or matched to stale answers. The opening's initialisation and any pending work should only go to the modem once it is known to be in step with the engine.

Right now ServePendingWork sends the opening's initialisation as soon as no operation is under way and InitWaiting is set. Nothing checks whether the modem is actually listening for commands. If the modem is stuck in a text entry, or an earlier process's replies are still arriving, the init lines go into that entry or get paired with the wrong answers. I want two guards. While the engine is out of step (InStep false), ServePendingWork returns straight away, because the engine's return to step calls it again through DoSynchronised. While InitWaiting is set but opening_.Synchronised is still false, it drops the lock, calls Resynchronise(true) and returns, so the init waits behind an ESC-led synchronisation.

I'm not adding a separate wait loop here, because DoSynchronised already sets Synchronised and serves the work. RestartPending also becomes InitAgain in the same spot, since it now covers init retries after unanswered lines as well as restarts. A test should show that nothing is sent before synchronisation and that init follows it exactly once.